The title screen describes its New Game and Open Game buttons several times over: the frame positions and label text in the paint routine, and separate regions in the click and cursor routines, with the click sound repeated inside each branch. The picture is also drawn by a bare number. The other screens now describe their buttons once, in a shared form, and the title screen should do the same. Everything the player sees, hears and can click must stay as it is today: the same faces, labels, hit areas, sound and hover cursor.

Today PaintTitleScreen draws resource bitmap 150 at 180,120, sets font 1, draws two large button frames at 240,490 and 430,490, and then writes "New Game" and "Open Game" on a grey brush after both frames. ClickTitleScreen tests two TScreenRegion values, kNewGameButton and kOpenGameButton, plays sndClick and then calls New1Click or Open1Click. TitleScreenCursor returns crArrowUp over either region and crDefault elsewhere. The button geometry therefore lives in two unrelated forms that nothing keeps in step.

I am moving the screen onto the shared button table that the town, calendar and ranking screens use. Each entry holds the face, label, click and hover areas, and the command to run. The old regions ran 240 to 360 and 490 to 550 with the edges counted in. So I am writing the click and hover rectangles one pixel past the face on the right and bottom, which should keep the same pixels live if the new rectangles leave out their far edges. That rule needs a check in the shared code, and a comment records it. Both commands repaint the window themselves, so the Press entries are New1Click and Open1Click directly, with no wrapper. The sound and the arrow-up cursor should now come from the shared click and cursor helpers, as they do for the town, where ShowScreen no longer plays the sound. A static_assert guards against overlapping regions.

The order of drawing matters. The labels currently go down only after both frames are drawn, so I am asking the painter to place labels after all faces rather than after each one. The shared painter probably sets font 1 and the grey brush itself, but that still needs a look. Bitmap 150 becomes the named picTitle, which must map to the same resource.

A test should click just inside each button's far corner and one pixel beyond it. It should confirm that the command runs and the sound plays exactly once. It should check that the cursor is arrow-up over both buttons and default between them. It should also compare a painted frame against the current output.